Every workstation test starts by hand the same way: it creates the data module, creates the main form on it with the workstation's extensions, and logs in to the server. Some tests pass a bare extensions value and others go through the test's workstation helper, so only some of them can reach the analysis the workstation holds. A test that later needs that access has to rewrite its setup. I want one shared setup that yields a form already logged in to the server, with the helper's analysis access, so every test starts the same way.

Each of these test slots now builds the workstation itself. It declares a TdmLogoAppForm, then a TfrmLogoAppForm with a null parent and that data module. It then calls ombrix::test::entraNaEstacao(form, s) inside QVERIFY. The extensions argument comes in two forms. Some slots call ExtensoesEstacao() directly. Others first declare an ombrix::test::Estacao and pass estacao.Extensoes, and only those can later call estacao.analise(form). That is what consultaAteGrade and the wizard-driven tests rely on. The same three or four lines repeat across at least three test files.

The split is now a real problem. In another test file, a test that used the bare ExtensoesEstacao() form now needs estacao.analise(form).Alteracoes.Resultado = true. It needs this to click bt_FiltroConsultaGrid the way a user does, instead of calling g->ApliqueFiltroSalvo() directly. Each time that happens I would have to convert the setup again. The setup also has an ordering constraint. The data module and the helper holding the extensions have to outlive the form built on them, and every slot relies on declaration order to get that right.

I am bundling this into one fixture type, ombrix::test::EstacaoLogada, constructed from the server. It owns the data module, the extensions helper and the form, declared so that destruction runs in the right order. It logs in from its constructor. QVERIFY in a constructor would not stop the test, because it only returns from the enclosing function. So the fixture records the login outcome in a member, Entrou, and each slot checks it with QVERIFY(estacao.Entrou) right after construction. A failed login therefore still stops the test at the same point as before. The form is exposed as a member, Form. Each slot binds TfrmLogoAppForm &form = estacao.Form, so the rest of every test body stays unchanged. I am keeping analise on the fixture with the same call shape, estacao.analise(form), so existing calls compile unchanged.

I could instead have added a helper that returns a form by value or through a pointer. The form is a QObject tree that holds a pointer to the data module, so it cannot be copied or moved. Heap ownership would also add a second lifetime to reason about. An object that lives on the test's stack frame keeps the current lifetime exactly. Putting QVERIFY into a helper function would not stop the caller either, which is the usual QtTest trap.

The change applies to every slot in this file that builds a workstation. That covers the PostgreSQL-only cases and the one parameterised over Server(servidor). The slots that previously used ExtensoesEstacao() now also get analysis access without any other edits. The same conversion applies in the other workstation test files. That includes the test of a program started again, which reopens a saved analysis after the first form is gone.

For tests, the converted slots should behave as before. They skip when the server is unavailable, stop at the login check if login fails, and otherwise run their scenarios unchanged. The fixture's teardown should leave nothing dangling between slots. I will also check that two fixtures in one slot, one after the other, each log in cleanly. The converted filter test should confirm that clicking the grid's filter button opens the search form exactly once.